Decoding large images is slower than it needs to be. Every frame's pixel storage is zero-filled when it is sized, and then the decoder writes every pixel anyway. Large frames should skip that wasted pass and be backed by memory suited to big buffers, with decoded output unchanged.

Today `Frame::pixels` is a `std::vector<uint8_t>`, so `resize` value-initialises every byte before the decoder overwrites it. For a frame near the memory caps this is an extra full pass that touches every page, and it happens twice for truecolour PNGs, whose `rgba` scratch buffer is zeroed too. A vector with a default-initialising allocator would avoid the zeroing, but it still could not put large buffers on aligned huge pages. I am switching to a dedicated pixel buffer type that can grow without initialising and can be mapped directly. `flipRows` then takes a raw `uint8_t*`, so it no longer depends on the container, and the top-down decoder passes `.data()`.

The risk is exposing uninitialised bytes. Skipping the fill is only allowed where every byte is provably written: the interlaced PNG passes together cover every pixel, the canvas emit fills every pixel, and the run-length decoder writes every row. Tests should check that output is byte-identical, including interlaced files, and that `flipRows` still does nothing for a height of 0 or 1.